Our CENC tests cover non-fragmented files: hand-built ones and ones encrypted by ffmpeg. Nothing exercises a fragmented encrypted MP4 that comes from real encoder output. That is moof/traf/trun with per-fragment senc. Fragmented delivery is the common case for encrypted streams, so a regression there would go unnoticed. We want a test that takes ffmpeg's encrypted sample and repackages it as fragmented MP4. The test should confirm that ffmpeg itself accepts the result and decrypts it to the clear packets. It should then check that our demuxer returns, under every input chunking, the same per-track packet data, timestamps and keyframe flags as the clear source.

Today the CENC test file builds small files by hand and compares our demux output against a key. It also has a helper, `make_ffmpeg_pair`, that produces a clear file and an ffmpeg-encrypted counterpart. All of that is progressive MP4: sample tables in moov, encryption info from the sample-table side. The fragmented path has no realistic input. That path covers mvex/trex defaults, tfhd base-is-moof, tfdt, trun data offsets and flags, and senc carried inside traf. I can't easily make ffmpeg emit fragmented cenc with the options the pair already uses, so I'll build the fragmented file in the test from the encrypted progressive one.

The rewrap can lean on our own parser. `vorla::parse_moov` gives me per-track sample lists (offset, size, duration, dts, composition offset, sync) and the senc entries. `BoxWalker` lets me copy boxes over. For the moov I keep mvhd and each trak, but I drop edts. Inside stbl I keep only stsd and append empty stts, stsc, stsz and stco, so a fragmented reader doesn't also see progressive samples. The track ids go into trex and tfhd as `track_id + 1`. That probably assumes our parsed id is zero-based, and it needs a check against how `ParsedMovie` numbers tracks. The clear-side comparison matches on `s.track_id` from the demuxer, not the file id, so the mismatch shouldn't bite there.

Fragments take `per_fragment` samples from every track still having samples. Each gets one moof holding one traf per track, then a single mdat. The trun carries every per-sample field, with flags 0xF01. Non-sync samples get sample_flags 0x01010000, and sync samples get 0. The data offset is relative to the moof, because tfhd sets default-base-is-moof. It has to equal moof size + 8 + bytes already queued for earlier tracks. Since the moof size depends on the offsets only through fixed-width fields, I build the moof once with size 0 and again with the real size. The senc writer sets flag 2 only when some entry in the slice has subsamples, and writes each IV at whatever size the parsed entry carries.

The tricky edges are these. Tracks have different sample counts, so later fragments carry fewer trafs. Composition offsets are written as 32-bit values with trun version 1, which allows negatives. tfdt must come from the first sample's dts so timestamps line up. If the source has no moov, the helper returns empty and the test fails on `ASSERT_FALSE`.

The test first feeds the file to ffprobe through a pipe with the decryption key and MD5 packet hashes. The multiset of hashes must equal the clear packets' hashes. That proves the rewrap is a valid fragmented cenc file independently of our code. It also means a later failure in our demuxer is ours. The pipe keeps ffmpeg from seeking, so it reads the fragments in order.

Then, for every chunking from `vt::chunkings()`, our demux with `kKey` must yield the same stream count as the clear file. For each track it must give equal packet counts, and matching data, dts, pts and keyframe per packet in order, with nothing marked discard. Order is compared per track rather than globally, since interleaving differs between the two layouts. The test needs `mp4/box_reader.h` and `mp4/moov.h` for the walker and parser, and it uses `be64`, `vt::be16`, `read_file` and `write_file`, which I should confirm exist in the support tools.